In the table editor window, pressing Enter in the grid should move the cursor down the current column, the way data entry in a column is naturally done. At the bottom of a column it should go to the top of the next column, and from the last column wrap back to the first. Today Enter does not move through the grid like this, which makes entering a column of values slow.

The table form shows its data in Grid, a table widget. Nothing in the form handles key presses, so Enter gets the widget's default handling, and that does not move down the column. I want to intercept Enter and Return before the widget sees them. I install an event filter on Grid in the constructor and override eventFilter in TTableForm, declaring it in the header. This is less intrusive than subclassing the grid widget. The filter only acts when the grid has at least one row and one column. It moves to currentRow() + 1. Past the last row it goes to row 0 of the next column, using modulo columnCount so that the last column wraps to the first. If there is no current cell, currentColumn() is -1, so I clamp the column with std::max to 0. The filter returns true so the grid does not also act on the key. Every other event goes on to TEditorWindow::eventFilter.

I have not checked whether setCurrentCell commits an open cell edit through the existing store path, so that needs a look. A test should set the current cell to the last row of the last column, send Key_Return, and check that the current cell becomes row 0, column 0. The existing editor test can hold this check, with the grid at three rows and two columns.